Several source and test files no longer match the project's formatting style. Includes are split into stray groups, some lines run past the column limit, and some wrapped expressions break in awkward places. A formatting check over the tree would flag them, and reviews get noisy. The wanted outcome is that these files conform to the configured formatter, with no change to behaviour.

In this test file, the `SampleWeek` fixture and its includes have drifted from the formatter's output. `<QDir>` sits in its own block above the other Qt headers instead of in alphabetical order with `<QByteArray>`, `<QList>` and the rest. The `findings` initializer wraps its second argument onto a continuation line, even though the whole `SampleGame(...)` call fits on one line after the `=`. The `WriteFiles` call for `c-folder` runs past the limit. These are layout problems only: the same strings, paths and edited blobs are passed either way.

I'll run the project's formatter instead of re-wrapping by hand, so the result matches whatever the configuration decides. The same pass probably covers the league generator, the benchmark, the league source and the league test. Their changes have the same shape: long ternaries split at the `=` or at `?`, a stray blank line after an include, and a lambda argument re-indented. I have to make sure no token changes. That matters most in the byte-string literals with escaped backslashes and `\r\n`, since a slip there would quietly change fixture data. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.